Every test fixture that touches settings, the home folder or the temporary folder cleans up after itself by hand. The main-window fixture points HOME and the QSettings path at a folder of its own and wipes the maker's settings stores before and after each test. Other fixtures save and restore TMPDIR or remove the company's settings store themselves. This is repeated, easy to get wrong, and fragile when a fixture forgets a step. The test main already gives each test fresh home and settings folders. Fixtures should rely on that, and TMPDIR should start at the machine's value in every test.

At the moment MainWindowFixture does a lot of its own isolation. In SetUp it calls ForgetProgramSettings, which resets the QSettings path for RegistryFormat to XDG_CONFIG_HOME and removes both the "Ferrovaleworks Software" and "Ferrovaleworks" stores through ConfigHome::Remove. It then saves HOME and points it at a TempDir member. It also points the RegistryFormat user-scope path at a config folder inside that TempDir. TearDown undoes all of this in reverse. The test main's TestFolders listener already gives every test an empty HOME and fresh config, data, state and cache folders, and it calls QSettings::setPath again before each test. So the fixture's work repeats what the listener does, and the two can disagree about where settings live.

The listener's comment says a format registered without its own path uses the INI format's path. I want to check that RegistryFormat is registered that way, so that the fixture's own setPath call can go. If it is, the fixture only has to read HOME, and Home() becomes a static call to qEnvironmentVariable("HOME"). The TempDir and QByteArray members go, along with the RegistryFormat, ConfigHome, TempDir, QByteArray and QSettings includes.

TMPDIR has the same problem. Several fixtures save it with qgetenv and put it back by hand in TearDown. Instead of moving that into a base class, I'll have the listener record the machine's values of ALSA_CONFIG_PATH and TMPDIR once, in a table. Before each test it sets each variable back to its recorded value, or unsets it if it was unset. The ALSA reset with snd_config_update_free_global moves to the start of Prepare, so both variables are restored before the new folders are made. With that in place, the fixtures can drop m_oldTmp and the restore calls. The same goes for the ConfigHome::Remove calls in the track editor fixture, TBurnerFormTest and TAppRegistryTest, because their stores now start empty in each test's own config folder. A few test files that use TempDir directly but got it through the fixture's include now need to include TempDir.h themselves.

To pin this down, a test should write a setting through a main window and check that it is gone in the next test. Another should change TMPDIR in one test and see the machine's value in the next. Each test's track folder should also end up under that test's HOME.